When YouTube rate-limits the connection in the middle of a run, the window tells the user nothing useful. The run just sits there, and nobody can tell whether it is stuck, failing or waiting. The run section should say plainly that YouTube is limiting downloads from this connection and show when the next attempt will happen, with a countdown that stays current. It should also give a "Try now" button so the user can ask straight away instead of sitting out the wait. When no wait is in progress, none of this should appear.

The run section has a start button, the track table, a status label (`_lbl_log`) and a progress bar, and `_build_status_rows` assembles the lower part. Nothing in it can show a timed wait. The run logic is gaining limit waits: the pipeline pauses and asks YouTube again later, probably with growing intervals. The window needs a visible counterpart to that. I could reuse `_lbl_log`, but that line gets overwritten by ordinary per-track status and has no room for a button. A separate row placed above the log label keeps the two apart. It holds a word-wrapped plain-text label and a "Try now" button, and it starts hidden.

The public entry is `show_wait(const QDateTime &until)`. A valid time fills the label, re-enables the button, shows the row and starts a one-second `QTimer`. An invalid time stops the timer and hides the row. The text itself comes from `waiting_text` in core/run/limit_wait.h, so the wording and format live with the wait logic rather than in the widget. Each tick rebuilds the text from `_wait_until`. The tick does nothing if the time has gone invalid, which covers a timeout that is already queued when the wait gets cleared. Pressing "Try now" disables the button at once, so repeated clicks don't send `sig_try_now` several times. The next `show_wait` with a valid time re-enables it. Because the wait interval can change between waits, `show_wait` has to reset everything each time it is called.

The header also needs the new members, a forward declaration for QTimer, the QDateTime include, the signal, and accessors `lbl_wait()` and `btn_try_now()` for tests. Something in the controller still has to connect `sig_try_now` to the worker and call `show_wait` when a wait starts and ends. A UI test should drive a fake yt-dlp that reports the rate-limit error with a shrunk wait scale. It should check that the button is hidden before the run, appears during the wait with the "Trying again at" text, and that pressing it lets the track finish.